The contract tests cannot yet check how the file system reports who may change a directory, or how it handles links. Neither the in-memory backend nor the Win32 backend under Wine can set up the conditions needed. They need a directory link and a directory that everyone may change. Both must be made by the machine's own means, so the protection and link checks run against both backends.

The shared test machine now requires every backend to offer two things. One is MakeLink, which makes a link at a path to a target directory. The other is LetEveryoneChange, which opens an existing directory to changes by everyone. Each returns false when the machine cannot do it. The memory backend forwards these to its simulated Windows. The Win32 backend, the one that runs under Wine with a scratch directory at the root of C:, has neither yet, so it won't build. These must not go through the FileSystem under test. The point is to build the condition independently and then see whether GetProtection, RefuseLinks and RefuseUnprotected read it back correctly.

For the link I'll call CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY. Its attributes carry the reparse-point bit, which IsLink and Protection::link should both report. For the open directory I'll parse the SDDL string "D:(A;OICI;FA;;;WD)". That is one rule: full control for Everyone, inherited by objects and containers. I'll take its DACL with GetSecurityDescriptorDacl and apply it with SetNamedSecurityInfoW. This needs aclapi.h and sddl.h. I'll free the descriptor with LocalFree whether or not SetNamedSecurityInfoW succeeds, and return false if parsing fails. The tests then check that othersMayChange is true and that refusal reports kAccessDenied with the path. They also check that RefuseLinks stops at the link component, whether the checked path is the link itself or lies below it.